When the end-to-end tests run on the Windows platform under Wine, they fail now and then for no real reason. A program started between two tests, such as a window helper, can be turned away before it ever runs. The whole suite should run against one steady Wine session so these launches succeed every time. When a helper still fails to start, the failure should say why.

Under Wine every process is a client of the prefix's wineserver, and the wineserver ends the session once its last client exits. Between tests, all the programs a test launched exit, so the wineserver starts shutting down. The next test's launch can then land in that gap and be rejected. Setting a longer start limit in each test wouldn't fix this, because the process never gets going. What works is keeping one client alive for the whole run. I'll register a gtest global environment that, only when TAMBORIXEL_E2E_PLATFORM is "windows", makes a temporary folder and uses the TAMBORIXEL_E2E_LAUNCHER to start a long-lived "--window" helper with an 86400-second lifetime. It waits, bounded by StartLimit and polling every 20 ms, for "ready", and kills the helper and removes the folder in TearDown. Registering through AddGlobalTestEnvironment in a namespace-scope constant puts it in place before any test, and it doesn't need a main.

Edge cases: the temp folder can fail to create, or the keeper can exit early. Each should produce ADD_FAILURE with the problem or the keeper's stderr, not a silent skip. TearDown must handle an empty dir. The ForeignWindow test's "did not start" assertion should also report the exit code and stderr. Verifying this means running the suite repeatedly under Wine and checking that the helper launches never flake.